When a picture button gets the focus from the keyboard, nothing on it shows that it has the focus, so someone tabbing through the window cannot tell which button Space would press. Such a button should show a focus frame three pixels inside its edge, drawn over its picture.

The picture buttons probably paint only their image and never draw focus, so a Tab onto them leaves no mark. I want the frame inset by three pixels and drawn after the face, so the picture cannot cover it and it does not run into the button's border. It should follow keyboard focus, which is why I reach it with Tab and not with a click. The frame drawing itself belongs in the button's paint code, and that still needs a look to confirm where it goes.

For the test, I press Tab on readButton so the focus lands on printButton, and grab the button. Then I press Tab again to move the focus off and grab it a second time. Every pixel that differs between the two grabs goes into one bounding rectangle, which must equal printButton's rect shrunk by three on each side. This pins the inset and shows that focus changes nothing on the button outside the frame. It relies on the tab order going from readButton to printButton and then onward. A bounding box cannot tell a frame from a filled area, but it catches a frame that sits at the wrong inset or a face that changes outside the frame.